In the code viewer, when a notice appears above the code, Tab does not visit the controls in the order they appear on screen. Tab should go from the notice to the code, then to the copy button, and back round to the notice. This matters so keyboard users can read the notice and then reach the code in the order the window shows.

The constructor calls MakeKeyboardUsable, which ends by ordering the Tab stops by their screen position through OrderTabStopsByScreen. The notice's scroll area, 滚动区_代码提示, has no height in the form, because the code places it only when it shows. So at construction time its position says nothing about where it will sit, and the ordering probably puts it in the wrong place in the chain. Giving it a height in the form would fight the code that lays it out. Instead, after MakeKeyboardUsable, I fix the chain by hand: the notice, then 超级编辑框1, then 按钮1. When the notice is hidden, Qt should skip it in the Tab chain, so the existing editor-to-button case probably still works. That needs a check.

The viewer test should show a notice, focus it, then press Tab three times and expect the editor, the button, and the notice again. The keyboard-use tests should also cover the code viewer with a notice showing. Separately, the link-label check in MakeKeyboardUsable changes from equality with Qt::TabFocus to a bit test. Labels whose policy includes Tab focus among other focus reasons then become keyboard links too.